When the configuration has no "main" window, the app context still reports a window: an empty, zero-sized spec that callers cannot tell apart from a real one. The window query should report plainly whether a main window is configured, and otherwise pass through its full, unaltered spec.

Today `window()` builds a fresh `WindowSpec` and copies label, url, title, width, height, min_width and min_height one by one from `ctx_.window("main")`, casting the sizes to int. When that lookup returns null, it hands back a default-constructed spec. A caller then opens a window with no url and zero size instead of knowing that no window is configured. Any setting the copy does not list is probably dropped too. I want `window()` to return `std::optional<WindowSpec>`: the config entry itself when there is one, and `std::nullopt` when there is not. That relies on `ctx_.window` yielding something that converts to `WindowSpec`, which I still need to check.

The override's signature changes, so the interface declaration must change with it. Every caller must then handle the empty case rather than reading fields directly. A test should pin two things. First, a config without "main" yields no window. Second, a configured window's fields, including any the copy skipped, come through unchanged.